Retry waits in the update job are fixed at 0.7 s and then 1.4 s. When many clients fail against the same server, they all retry at the same instants. Each wait should be randomly scattered, never below half its nominal value, so the retries spread out, and the tests should accept that.

Today a file that keeps failing, like roto.pak returning HTTP 500, is retried three times with waits that double from 0.7 s to 1.4 s. The test asserts the elapsed time is at least 2100 ms, which assumes the waits are exact. Clients that hit the same error then retry in lockstep. I want to add jitter to each wait, drawn between half the nominal delay and the full delay. Keeping half as a floor means retries still back off and never become immediate hammering. The retry code probably needs a random source for this, and it is worth checking whether it can be seeded or injected so tests stay deterministic.

With jitter, the strict 2100 ms bound would fail whenever a short wait is drawn. The guaranteed minimum becomes half of 0.7 s plus half of 1.4 s, which is 1050 ms, so the test's lower bound should be that. The log messages for each retry and the final failure stay the same, and bien.pak should still be installed and cached.